When a drawing read from a DXF file is saved after an edit, the file's own spelling of values the object does not hold as read (a declared count, a derived flag, a name with no record) is lost for the whole record, even for values nobody touched. Each such value should keep the file's spelling whenever what the writer writes is still what it wrote when the file was read.

Today `applyRespellings` takes a `held` flag. When it is true, the record's values are all as read and every respelling goes back. When it is false, only the respellings the list names as equal go back. For a sequence, `sequenceOf_` and `sequenceHeld_` carry the owning entity and whether its values are as read. So one changed value anywhere in a record, or in its sequence, drops the spelling of every count, flag or unknown name in it. That decision rests on the whole record being as read, which is too coarse, and the values hash that fed it now decides nothing.

I want each value decided on its own. The writer's hashing pass already records the values themselves (texts and handles too), so at the open I can note what it wrote of each of the file's values (`DxfFileRecords::corrections`). Respellings can then put a value back exactly where the writer writes the same thing now. That lets me drop the `held` parameter and both sequence members, leaving `applyRespellings(list)` alone. Every caller that passed `held` and every place that set the sequence state still needs a look.

Tests should pin down three cases. Editing one value must keep an untouched declared count spelled as the file had it. A count whose underlying data changed must be written fresh. Editing a polyline header must not lose its vertices' spellings.